Nothing today checks that joining the bundled samples produces sound in the right order. Existing tests confirm that the samples load and that each one is a real spoken clip, but not what comes out of a join. A new user's first minute is to start the app, load the three samples and join them. The result should contain the three clips one after another, in the listed order, with no clip missing, repeated or swapped. Without an end-to-end check of this, a regression that shuffles or mangles the output could ship unnoticed.

The sample tests exercise loading through the SampleWindow helper and check that the built samples are speech, with ffmpeg's volumedetect peak above -20 dB. None of them runs the join and looks at what comes out. The join is the point of the app, so I want one test that walks the new-user path: point the application folder at the build directory with SetApplicationFolderOverride, call Form_Load, load the samples and expect three, set the output field to a temporary directory, press PushButton2_Click, and expect exactly the "Done." message with no error reports. After that I reset the override so later tests start clean.

Checking the output is the hard part. Comparing bytes can't work: the output is re-encoded AAC, so the samples and joined.aac will never match bit for bit. Getting the duration from ffprobe would prove the length but not the order. So I decode each file with ffmpeg to mono 8 kHz signed 16-bit PCM and reduce it to an RMS envelope over 160-sample windows, which is 20 ms each. That captures the shape of the speech and survives the codec. Going to one channel at a low rate keeps the data small and removes channel-layout differences.

To compare, I walk through the joined envelope clip by clip. At each expected position I try offsets from -8 to +8 windows, which is up to 160 ms either way, to absorb encoder delay and padding at the joints. I keep the offset with the smallest mean absolute difference and move on by that offset plus the clip's length, so drift at one joint does not pile up. Negative start positions are skipped. If a slice comes back empty, the distance returns a large sentinel and does not divide by zero.

A fixed threshold on that distance would depend on gain and codec details. Instead the test compares orderings. I score all six permutations of the three clips and require the listed order to score below 0.75 times the best of the other five. That holds only if the join really follows the given order. It also stays meaningful if the samples' loudness changes, because every ordering is measured against the same output. The failure message prints both numbers so a near miss can be read.

There are some edge cases. If ffmpeg fails or times out, which gets 60 s, the envelope comes back empty, the distances become large, and the test fails instead of passing by accident. I also check that the joined envelope's length is within 10 windows of the sum of the three clips, which catches a dropped or doubled clip that the ordering check alone might tolerate. I take the clips from ListFiles on the Samples folder with "*.*", assuming it returns them in the same order the form loads them. That assumption probably needs a check against how the form builds its list. I also assume the output file is named joined.aac inside the chosen folder, which is worth confirming against the join code.

This needs includes for QLineEdit (for outputField's setText), QTemporaryDir, <algorithm> for next_permutation and min, and <cmath> for sqrt and abs. It also needs the new private slot declaration. The helpers go in the anonymous namespace beside SampleWindow. The test pins down that a successful join reports only "Done." and produces audio whose shape follows the clips in their listed order.